When the app opens a file by a path that turns out to be a named pipe (FIFO) or a device instead of an ordinary file, the open can block forever. On the GUI thread this freezes the host for good. Examples are the desktop log file, PNG skins, folder slot files, saved files and framework file opens. Such entries should be refused at once with a distinct error. Failed opens should be logged with a readable reason.

Today openExisting and openForProbe call openRetry with plain blocking flags. openExisting then fstats the descriptor and refuses folders only. Other callers bypass this header and use std::fopen directly: the PNG decoder, openForWriting, openFolderFile, and the log target chooser. Opening a FIFO blocks until its other end opens, so a pipe placed where we expect a file hangs the calling thread. The fstat check comes too late, because the block happens inside open itself.

The fix belongs in this header and its implementation, not in each caller. I'll open with O_NONBLOCK, fstat, and keep only regular files (folders too for openForProbe), then clear O_NONBLOCK so reads and writes behave as before. A pipe opened for writing with no reader gives ENXIO, and that has to map to the new not-regular code too.

The stream callers need a regular-only fopen for "r", "w" and "a" (with "b" and "+"). It must not truncate before the type check, so "w" should cut the file only after fstat confirms a regular file. The fopen callers switch to it. A describe() text per error code makes the log lines useful. QV_File::open should log every failure and skip the permissions alert for not-found and not-regular.

Tests should cover:
- A FIFO returns the new code immediately, for read, write and stream opens.
- A folder still maps to kErrAccess in openExisting and is still accepted by openForProbe.
- An existing regular file opened with "w" through a FIFO check loses no data before the check.
- A mode outside r/w/a is rejected.